When the staging file has a real name on disk, other writers are handed that name. If the folder or target name is not valid UTF-8, the name can be mangled when it passes through their text handling. Writers should reach the staging file by a path that never carries the target's name, wherever the system allows it.

Right now `path()` returns "/proc/self/fd/N" only when `named_` is empty, which is the unnamed-file case. Once the staging file has a name, it returns `named_`. That byte string is built from the folder and prefix, so it carries whatever bytes the target name has. Other writers probably take this path as text, and a name that is not UTF-8 can get corrupted on the way. The descriptor path has no such bytes in it, and it opens the same file whether or not the file has a name.

So at the end of the setup step, on the path that returns true, I stat the /proc path for `fd_` and record whether it works in a `viaProc_` flag. `path()` then prefers the /proc form whenever that check passed, or when there is no name. Otherwise it falls back to `named_`, so systems without /proc keep working. I pull the string building into a small `procPath()` helper so both places share it. A test should use a target name with bytes that are not UTF-8. It should check that `path()` begins with "/proc/self/fd/" when /proc is present, and that writing through that path and committing produces the right bytes under the right name.